When the output path names a FIFO rather than a regular file, the finished document should be written into that pipe, so whatever reads from it gets the whole PDF. The pipe itself should stay where it is as a pipe, and no extra file should be left beside it. This matters because the command can then feed another program directly. Today a successful run replaces the output file, which makes sense for regular files but is wrong for a pipe, much as it would be for a device.

A successful run replaces the old output file and keeps its mode. `successReplacesOldFileKeepingItsMode` pins that down, and it checks that the folder then holds only the finished file. Replacement probably means writing a side file and renaming it over the target. For a FIFO that goes wrong in two ways. The rename would swap the pipe for a regular file, and whoever is blocked reading the pipe would never get the document. So a FIFO has to be handled like a device: the finished bytes are copied into the existing path, and nothing is renamed over it. I still need to check the output-writing code to see how it tells a regular file from anything else, and to make sure a non-regular target falls through to an in-place copy that leaves no side file behind.

The test needs care. I create the FIFO with `mkfifo` at mode 0600, which needs `sys/stat.h`. I start a reader before running the command, using `cat` through `QProcess` with its output sent to a "received" file, because opening a FIFO for writing blocks until a reader exists. The reader may already have exited by the time the command returns. So I accept either that `QProcess::NotRunning` is already the state or that `waitForFinished` succeeds, with a generous timeout.

The test then pins down four things. The exit code is 0. The received bytes start with "%PDF-". The path still exists and is not a regular file, per `QFileInfo`. The folder holds exactly "pipe.pdf" and "received", so no stray side file is left. The `/fine` route on the shared test server serves the page, which keeps this test in line with the others in this suite.